Two end-to-end test files each carry their own libcurl code for sending a push to the provider endpoint. The provider endpoint tests have a multi-transfer sender, and the live API tests have a single-push copy of the same idea. They drift, they duplicate handle cleanup, and each redefines the same "Hi" payload. I want one push client that every end-to-end test shares. The live API tests should keep proving the same behaviour with less code. Checks that belong with other coverage, such as the --ui address rules, should live alongside the matching tests so each suite tests its own concern.

Today the live API test file includes curl directly and defines its own PushAnswer, a keep write callback and a push function. That function builds an easy handle with prior-knowledge HTTP/2, posts the body to /3/device/ plus kDevice, collects headers into an slist, and reads back the status and the apns-id header. The provider endpoint test file has a richer version of the same thing. Its Push struct covers headers, an HTTP/1.1 flag and a client that leaves mid-body. Its Transfer holds the handles, and a sendPushes member drives a multi handle over TLS with the container CA. Both files pull in the Handle header only for FreeWith, and each writes the "Hi" payload on its own. The live tests spell it inline as a raw string.

The live tests need one push and carry a trimmed version rather than reaching into the other fixture. Now that both suites send pushes, I am lifting the sender into a shared support header, PushClient.h. sendPushes becomes a free function that takes the base URL, the CA path and the list of pushes, and it returns answers in order. Alongside it go Push, PushAnswer and kHi. I am not keeping the small single-push copy as a second implementation. That would bring back exactly the duplication I am removing, and the shared sender already covers one cleartext push.

In the live test file, push stays as a thin wrapper so call sites do not change. It calls sendPushes with "http://" plus the endpoint, an empty CA and a single Push of kDevice, headers and body, then takes the front answer. Two things need a look. First, an empty CA must not break the cleartext path; probably the client should skip CAINFO when it is empty. Second, the shared PushAnswer must still carry status and apnsId under those names, because the live tests read status. The refusal test then uses kHi for both pushes, the plain one expecting 200 and the one with "apns-priority: 7" expecting 400. The curl include and the Handle include leave this file.

While the file is open, LiveOptionsTest mixes two concerns: the --ui address rules and the UI outliving a file run. The address rules are the 0.0.0.0:0 refusal, with its message pointing at --allow-remote and exit status 2, and port 70000 also exiting with 2. They are usage errors, so they move into HostInputTest next to the other usage errors. The test here is renamed TheUIOutlivesAFileRunUntilSignalled, with a comment pointing to where the address rules went. I need to make sure HostInputTest actually gains those cases with the same message and status, or coverage is lost.

The provider request unit test has the same kind of overlap. It checks a NUL byte inside the body and an oversized authorization header in-process. Those are more convincing sent over the wire through the shared client, so they move into the EndpointLimits test in the endpoint suite. The unit test's comment is updated to say so. The x-padding 431 case stays where it is.

The provider endpoint tests should keep passing unchanged in outcome once they call the free sendPushes with their base and ca. The live tests should still see 200 then 400 and the refusal and delivery events. EndpointLimits should pin the NUL-offset BadPayload message and the 403 InvalidProviderToken over the wire. HostInputTest should pin both --ui address refusals with status 2.